When a kernel ends, a package's copy of the SDK can still hold a pointer to it and call into a destroyed object. Today the binding must be swapped only while no other thread uses the SDK. Kernel binding should survive a kernel's end, answering later calls as calls with no kernel, and be safe to read from any thread.

Today HostKernel binds itself as TARNPrivate::kernel for its whole life and binds back the previous one through KernelBinding when it is destroyed. TARNPrivate::kernel is a plain pointer to the HostKernel itself. Two things follow. Anything that kept that pointer, such as a package that was given the kernel through TARNPckInit, or a thread started against it, reaches freed memory once the kernel is gone. And because the binding is swapped without synchronisation, kernels may only be made and destroyed while no other thread touches the SDK. The fix is to give each kernel a link object, HostKernelLink, that outlives it. That link is what gets bound and handed out. At the kernel's end the link is switched so that every call through it answers as a call with no kernel. TARNPrivate::kernel becomes atomic.

In this test file, which checks that each kernel has its own Engine module, the binding checks have to follow. They now compare TARNPrivate::kernel.load() with the address of a kernel's Link() instead of with the kernel itself. The same change is needed wherever TARNPckInit or boundKernel() is given or compared against a kernel. The tests should pin down three things: the inner kernel's link is bound while it lives, the outer kernel's link is bound back once the inner one is destroyed, and the fixture's Engine.id property still matches its symbol.